The chooser dialog and the main window each keep their own copies of small helpers that create buttons, labels and fields at twip positions. The copies have already drifted: the chooser's button helper hard-codes one size. Everything else comes from one catch-all runtime header that mixes path handling, the list widgets and message boxes. Directory and drive failures reach the dialogs as ready-made reason strings, so nothing can tell one failure from another. I want one shared set of construction helpers. Path logic should be usable without the widgets. Failures should be real values that get turned into text only when they are shown.

The chooser currently builds its controls through three helpers in its own anonymous namespace. The first, place, sets the object name and twip geometry. The second, makeButton, always makes a 1515 by 435 button with autoDefault off. The third, makeLabel, makes a plain-text, top-left label and calls fitLabel. The main window has its own versions. Its button helper takes a size, and its label helper also paints the text in the highlight colour. Both files include ui_runtime.h. They reach everything through the ui namespace: the list widgets, workingDirectory, joinPath, displayName and showError. DirList::setPath returns a QString that is empty on success. The openFailed signal likewise carries a reason string.

I want the generic pieces in one place, a small ui module. It holds the twip conversion, fitLabel, place, makeButton, makeLabel and showError. The drive, directory and file lists each get their own header. Path and process helpers move into core, so they can be used without pulling in the widgets. I could keep ui_runtime.h as a wrapper that includes the split headers. But then the catch-all stays the easy path, and the dependency direction stays blurred. So the chooser includes exactly what it uses: dirlist.h, drivelist.h, filelist.h and ui.h. Its local helpers go away.

The shared makeButton takes a width and height, as the main window's version did. The chooser passes 1515 and 435 for both buttons, so its geometry does not change. The shared makeLabel does what the chooser's local one did, so those labels look the same. The main window keeps its coloured captions by wrapping the shared makeLabel and only adjusting the palette. Object names, tab order and all twip coordinates stay as they are. Tests and accessibility lookups probably rely on them.

For failures, setPath returns a core::Result<>, and openFailed carries a core::Error. changeDrive tests opened.ok(). On failure it builds the same Portuguese message as before, but the reason comes from ui::reasonText(opened.error()). reportUnopenedDirectory does the same with its error argument. This keeps wording in the UI layer, where the other user-facing text lives. The alternative is to keep passing strings and add an error code next to them. That would give two sources of truth. The edge case I must keep intact: after a failed drive change, Drive1 is set back to the drive of Dir1->path(). The lists stay consistent, and the failed drive can be picked again. The choice between the working directory and the drive root also stays the same: cwd is used when Drive1->driveOf(cwd) matches the chosen drive.

Several other files need to change with this. The chooser's header forward-declares the list classes at global scope, includes result.h and changes the slot signature. The main window switches to core::programFolder and the shared helpers. The list widgets leave the ui namespace and the platform code moves into core, with their new result types. Anything else that still includes ui_runtime.h needs a look, along with any other slot connected to openFailed.

Tests should pin down a few things. The chooser's controls keep their names and pixel geometry at a fixed DPI. A failed directory open shows the "Não foi possível abrir o diretório" message with the display name and the translated reason. A failed drive change shows its message and then restores the previous drive in Drive1. Clicking a file still fills Text1 with the joined path. A successful drive change shows no box at all.